When the command-line tool runs `sync` or an extraction with `--sync`, the child process gets the wrong limits. `sync` is not in the list of commands that run in a capped child. An extraction that also syncs gets only the extraction caps, which leave no room for decoding a whole audio track. A long film can be cut off, while a bad input is not held to limits fitted to the job. The command line should cap these runs the way the window does, scaled to each video's length. A sync that is ended from outside should leave no temporary file behind.

Today `RunCapped` sends a command into a capped child only when `ReadsAPack` lists it. That list has no `sync` and no `video-length`. `CapsOf` looks only at the command name: `extract` and `run-plan` get `PackExtractCaps`, and everything else gets `PackLookCaps`. So an extraction that also syncs its subtitles runs under caps sized for unpacking, with nothing added for the audio work. `TargetFolder` gives a folder only for `extract`, so an interrupted sync would leave its part file in place. The window already handles this: `SyncInChild` probes the length with `video-length` under look caps, then runs the sync under `SyncCaps(length)`. The command line should match that.

Caps must be fixed before the child starts, so the parent has to know the video lengths first. I'll probe them in one look-capped child that runs `video-length` over all the videos at once. It passes `kNoLimitsFlag`, probably so that the child does not try to cap itself a second time. I'll read the output as a run of integers with `strtoll`. If the run fails, or the output ends early, the remaining lengths stay 0. `SyncCaps` already treats 0 as a three-hour film, and a header that cannot be read then makes the sync fail with its own error. One fixed, generous cap would be simpler, but it would cut off very long videos and give short ones far more time than they need.

For `sync`, I'll parse the arguments with `ReadSyncCommand` and probe the one video. If parsing fails, I use length 0 and let the child report the bad arguments. For `extract` and `run-plan`, I look for `--sync` and then work out the videos from `--for-video` (one) or `--episodes` (every video `ListFolderVideos` finds in that folder). Each video's sync caps are folded into the extraction caps with `CapsOfBoth`. It adds the times, because the work runs one piece after another, and takes the larger memory, because the pieces never hold memory at the same time.

The probe is itself a child, so an interrupt has to reach it. I'll set `runningCancel` and install the `SIGINT` and `SIGTERM` handlers before `CapsOf` runs. Then Ctrl-C during the probe cancels it, and the same cancel object carries on into the main run. `VideoLengths` passes `runningCancel` for this reason.

Cleanup after a child that did not exit on its own: for `sync`, the target folder is the parent of the output path, or "." when the path has no parent. It is empty when the arguments are bad or no output file is named, and then nothing is cleaned. A sync writes in that one folder only, so `RemoveLeftParts` gets a flag saying whether to enter subfolders. For a sync it turns recursion off with `disable_recursion_pending`, so part files in subfolders are left alone. An extraction still walks subfolders, and it still skips links. `video-length` joins the capped list too, so a run of it by hand is held to the same limits.

Tests should check several things. `sync` on a video of known length should get exactly `SyncCaps` of that length. `sync` with bad arguments should get the three-hour caps. An `--episodes` extraction with `--sync` should have CPU and wall times equal to the extraction caps plus each video's sync caps, and memory equal to the maximum. Short or garbled `video-length` output should give 0 for the missing lengths. An interrupted sync should remove only the part files in its own folder and keep those in subfolders. An interrupt during the length probe should cancel it.